The main window's device menu entries (copy MAC, copy IP, view home page) and the "search" menu item are not connected to the device search window. Clicking them only reports the feature as unavailable. They should act on whichever device is selected in the search window, and the search item should bring that window up. A test should cover this.

Right now Principale::MenuClick compares the clicked item name against a fixed chain of known commands, such as mnu_FB_Break. Any name it does not recognise goes to NonDisponibile. The device entries in the mnu_Cont popup and the mnu_search item are not in that chain, so they hit the fallback. The search window already has CopyIP and CopyMAC slots, and probably a home-page action too, that work on the selected tree item. My plan is to add a branch near the end of the chain that calls a single helper, MenuRicercaDispositivi(nome). It returns true when the device search window handles the name, and control reaches NonDisponibile only when it returns false. That keeps the device-search knowledge near frm_search, which Principale now includes, rather than spreading more string comparisons through MenuClick. The helper's definition and the mapping from names to actions still need writing and checking. One open question is what these actions should do when nothing is selected. The existing test already checks that the clipboard keeps its old "sentinel" text in that case.

For the test, I add a menu() case to the search window test file. It runs a search and fetches the mnu_Cont popup through Principale::Istanza()->Popup, then finds each action by object name. It selects the mac2 entry and triggers mnu_CopyMAC, expecting the clipboard to read 00-20-4A-01-02-03. It selects ip1 and triggers mnu_CopyIP, expecting 127.0.0.2. It clears the recorded URLs, triggers mnu_ViewHomePage and expects exactly http://127.0.0.2. Last, it hides the window, triggers mnu_search and checks that the window is visible again. The test needs to include QMenu and the Principale header.